The main camera's guiding loop and the guider camera's guiding loop each fill in the guide frame record and the last pulse lengths in their own copy of the same code. The two guider windows likewise each carry a private helper that signs pulse lengths for the graph. Any fix to one copy can miss the other. There should be a single place for each, so both loops record frames identically and both graphs draw pulses identically.

Right now the guider loop in this file has a `record` helper that fills every field of `autoguide.frame`: the timestamp from `platform::now_ms()`, the guider centroids, `dx`/`dy`, and the RA and Dec directions, which are zeroed when the length is 0 or less. Separately, in `guider_guide_telescope`, it sets `slew_time_x`/`slew_time_y` through a local `held16` clamp whenever a direction is set. `guide_telescope` does the same work inline, using the main camera's centroids and a different skip message. I will move this into one `record_guide_frame` that takes the pulses, the four centroid values and the skip reason, and that also updates the slew times. Then both loops call it and `held16` goes away here. I pass the centroids as arguments rather than reading `guide` inside because the two loops use different fields.

Order matters. The slew times still have to be set before the pulses go out, and the frame still has to be written before `send_guide_pulse`, so the call stays where `record` was. In the same pass, the duplicated `signed_pulse` in the two window hosts becomes `ra_bar`/`dec_bar` on `GuideFrame`. A test should check the following. A zero or negative pulse length records a direction of 0 and a bar of 0. Lengths beyond the int16 range clamp in `slew_time_x`/`slew_time_y`. With no direction, the slew times keep their previous values. Each loop's skip text ("jump over 8 px" for the guider loop, "jump over 5 px" or "star not measured" for the main loop) lands in `skipped` unchanged.